Several SQLite scalar functions each repeat the same steps to read an argument as UTF-8 bytes: fetch the text pointer, check it for allocation failure, then pair it with the byte length. The pinyin initials function should use one shared way of reading argument bytes, so that it handles this consistently with the other functions and the call site stays short.

Right now InitialsFunction returns early for a NULL argument. It then calls sqlite3_value_text and reports nomem if the pointer is null. Only after that does it call sqlite3_value_bytes to build the string_view it passes to PinyinInitials. The gloss function has the same sequence, and the GBK LIKE code has its own ValueBytes helper that does the same thing. I want one shared SQLiteValueBytes that returns an optional string_view, so that "text could not be produced" stays distinct from "empty text". Here that distinction matters: the nomem branch must still fire, while an empty string must still reach PinyinInitials. An optional keeps that, and the local ValueBytes can just fall back to an empty view with value_or.

The NULL check in InitialsFunction stays ahead of the call. That way a NULL argument still returns nothing instead of being reported as out of memory. This also relies on the shared helper reading the text before the byte count, which I should confirm when I write it, because sqlite3_value_bytes is only valid for the UTF-8 form after the conversion. A test should pin down three cases: a NULL argument gives NULL, an empty string gives an empty result and not an error, and non-ASCII input gives the same initials as before.